The run command cannot choose the board's trigger source, and when the comparison options (for example offsets far beyond the capture) leave nothing to compare, it silently reports no differences. It should accept a trigger source and fail with "nothing to compare" instead.

Today RunValueOptions lists the options that take a value: synth, synth-length, setup, the clocks, depth, pretrigger, the timeouts, order, repeat, capture and expect, plus whatever CComparison::ValueOptions adds. There is no "trigger-source", so a user cannot pick where the input board triggers. I add it to that list so the parser consumes its value. Applying it probably goes through the same setting check as "--in-clock", so a value like 7 that the board lacks is refused as "is not a setting the board has". That path still needs a look.

In Cycles, after m_comparison.Run builds the report, the code only checks whether report->Total() is non-zero. With "--offsets 0,100000" on a short counter capture, the windows probably overlap nothing, the total is zero, and the run looks like a pass. Checking only for a zero total cannot tell this apart from a true match. So I ask the comparison itself, through NothingCompared with the expected data, the capture and the report, and return Trouble with its message. I make the check before the report counts toward `different` or is printed as JSON, so no empty report is emitted. The table test that never hangs and exits with 2 gains both cases.